The Settings dialog's port box is too narrow for Linux device paths. A user who types or selects something like /tmp/ttyK3316-demo, as used with the virtual module, sees the path cut off. They cannot check what they entered. The box should show a path of usual length in full, and the dialog should stay tidy and fixed-size.

Today TSettingsForm is fixed at 200 by 168, matching the old table layout. The "PC's RS-232 Settings" group box is 201 wide, and PortComboBox sits at x 88 with a width of only 81. That is enough for "COM32" but not for a path such as /tmp/ttyK3316-demo. Shrinking the font or eliding would defeat the purpose, because the user has to read the port exactly. So I'll widen the port box to 133 and grow the dialog to 232 and the group box to 233, keeping the same 1-pixel overhang the group box already had. The height and the other controls keep their positions, so the OK button's geometry test still holds. I'll add a comment explaining why the width departs from the tables.

The existing size test needs to expect 232 by 168. A new test should set both /dev/ttyUSB0 and /tmp/ttyK3316-demo as edit text on the shown dialog. It should check that each fits the line edit's usable width, after text margins and a small allowance, using horizontalAdvance, and that the combo's right edge stays inside the group box. The screenshot tool can capture the dialog holding a linked path, so the result is visible.